The compiler fuzz target checks warnings and compilation separately, but nothing checks that warnings collected during a compilation match what the standalone warning pass reports for the same script. The compiler can now gather warnings while it compiles, so the fuzzer should confirm that both ways give the same warnings in the same order, and that collecting them does not change the compile result, error codes or error lines, or the program produced.

Today the fuzz target splits the input into lines and calls scriptWarnings on them. It checks that each warning names a line in range and has non-empty text, then it calls parseScript and checks that the result is 0, -1 or -2 and that the error tables are consistent. Warnings and compilation are exercised only as independent paths. The compiler can now report warnings alongside a compilation through parseScriptLines with an output vector, so there are two routes to the same warnings, and they can drift apart without anyone noticing.

I'll keep the scriptWarnings result in a vector so I can compare against it later. Then, in a scoped block, I'll build string_view copies of the lines and compile again with fresh state: program2, symbols2, counts2, and codes2 and errorLines2, which both start as {42} like the originals. The second run must return the same result, and its codes and error lines must equal the first run's. The warnings it collects must match the standalone ones element by element, line and text, so the order is checked too.

I'll compare programs only when the result is 0. On a failure the program state probably isn't meaningful, so comparing it could give false alarms. dumpProgram over program, symbols and counts gives a simple comparison that needs no equality operator on those types. Seeding both error vectors with 42 makes sure that clearing or overwriting them behaves the same on both paths. The existing checks on the error tables run after this block, unchanged. The new include of string_view is needed for the views.